The small-kind trigger tests in the gate test file run under a generic suite name, SmallKinds, that is probably shared or easily confused with tests elsewhere. They should be grouped under a gate-specific suite so filtering and reading results picks out exactly these tests.

In this file, TEST(SmallKinds, ForgetMagicModelLoaderAndUpdater) and TEST(SmallKinds, BulletObjectUpdaterTargets) use a bare suite name. Their neighbours use gate-flavoured names such as SpeedCheckGate. If another test file also uses SmallKinds, as seems likely, a filter like SmallKinds.* mixes the two groups. A later test with the same name in that suite would also collide when the binary links. I still need to search the project to confirm which it is. Giving the suite a file-specific prefix, GateSmallKinds, keeps the test bodies and their names unchanged and only moves them into a distinct group. That is cheaper and clearer than renaming each test.

Nothing inside the tests changes. The only thing to verify is that no CI filter, script or documentation refers to SmallKinds.ForgetMagicModelLoaderAndUpdater or SmallKinds.BulletObjectUpdaterTargets by the old name. Any such reference must be updated, or those tests would quietly stop being selected.